The panes show atoms as dots but draw no bonds between them, so a molecule's shape is hard to read. Bonds should be drawn beneath the dots in every pane. Ctrl plus a left click on a pane should reach a handler of its own instead of acting as a plain click.

The Canvas interface is gaining a pure virtual Sticks(const StickList&) for painting bonds as three-pixel-wide sticks. TImage's nested canvas forwards MoveTo, LineTo and Dots to image_.Surface(), so unless I add an override that forwards Sticks the same way, that class becomes abstract and no longer builds. Forwarding keeps the pane's pixels as the one place that is painted, and QtCanvas already writes sticks straight into 32-bit images. Every other Canvas subclass, including the test recorders, needs its own override too.

For the click, TImage exposes only OnClickAt, and mousePressEvent forwards every left click to it. I am adding OnCtrlClickAt beside it. The press handler reads the Control modifier and picks one of the two, never both. If the chosen one is empty, or the button is not left, the event goes to QWidget as before. A test should check that a Ctrl-click with only OnClickAt set does not call it. Another should check that sticks reach the recorder in every pane.